Searching a large fleet costs too much memory and redoes work it should not. Every searched row keeps its own copy of all its cell texts, a couple of hundred bytes a row, and a separately allocated object as well. Many of those cells are already held by the vehicle record exactly as the grid shows them. The kept texts are also thrown away when a refill changes the membership, so they are rebuilt for every row. I want a searched fleet to keep much less per row, about a hundred bytes, with the same search results. Texts should survive a refill whatever the membership.

Today each `Row` holds a `std::unique_ptr<TRowSearchText>`. Its constructor asks a `CellOf` callback for every one of the `kColumns` cells. It appends them into one `folded_` string, folding capitals to small Latin where a cell has any and noting that column in `capitals_`. It keeps an `ends_` entry per column and shrinks the string to fit. The copy is made from the record together with the membership, through `CarSearchText(car, membershipValid)`. So `KeptSearchTexts` only hands a row's texts over on a refill when `from.membershipValid` matches. `TDownTread` carries a `RowTexts` with a membership flag for the same reason.

Two things make this costly. Every column is copied, including cells that the record already holds in the form the grid shows. Each row also pays for a heap object plus a string, and an ends array sized for every column whether it is needed or not. The membership check then discards otherwise valid texts on the common refill where only the membership changed.

So I will copy only the columns the record cannot give as shown, which are vehicle information, position, time and destinations. The rest is read straight from the record when the search runs. `TRowSearchText` becomes a move-only value holding one pointer to a block. The block has a 16-bit mask of held columns, a 4-byte end per held cell, then the texts with `kCellEnd` after each. A cell's place is the popcount of the mask below its bit. This drops the `unique_ptr` indirection and the fixed `ends_` array. I considered slimming the existing folded copy instead, but that keeps paying for cells the record already has. The kept texts no longer depend on membership, so `KeptSearchTexts` loses that argument. `appendCars` takes a `std::span<TRowSearchText>`, and `TDownTread` just takes a bool for whether to make texts. A new `searchRow(store, query)` gives the search views over both sources. `setFilter` uses it, with `prefetchSearchRow` starting loads a little ahead within a thread's slice.

There are edge cases to get right. An empty value has a null block, so `columns()` must return 0 there, and the test used by `KeptSearchTexts` has to treat that as absent. Move assignment must free the old block and guard against self-assignment. The swap of `search` in `Row`'s swap becomes a plain `std::swap`. The constructor builds in `thread_local` buffers, because `setFilter` makes texts from several threads. Texts are still taken over only from rows with no written cells. The views from `searchRow` last only until the row changes, and `setFilter` relies on nothing being written while it runs.

Tests should pin down that matches are the same as before for every column, including capitals and cells overwritten after the fill. They should check that texts survive a refill that flips membership and are dropped when a cell is written. They should also cover a row with no held columns, and that the per-row footprint is one pointer plus the block.